The song-check tests build every made song twice inside the findings loop. They also test "clean songs find nothing for their own players" in a separate test. That test hard-codes two helper songs, KaraokeSong and LyricSong, and the exact conversion-advice IDs. So the clean-song guarantee covers only those two fixtures, not the made-song table the other test already walks. I want one table-driven check that holds every clean row, karaoke or lyric, to the same rule. That way new clean rows get covered automatically.

Right now EachFindingOnASongMadeForIt loops over MadeSongs(), builds each one, checks that its own Id is among the findings, and then calls Build(made) again for every finding with a non-negative Track just to bound-check Track and Event. That rebuild is wasteful, so I'll build the song once before CheckSong and reuse it. NothingOnCleanSongsForTheirPlayers is a separate test. It uses SongOf(KaraokeSong()) and SongOf(LyricSong()) and spells out "ly-karaoke-only " and "sk-lyrics-only " literally.

The made table already carries what the clean-song rule needs. Rows without a Change are the clean songs, and the Karaoke flag tells me which player family they belong to. So I fold the clean check into the same loop. For a row with no Change, the findings must be exactly its own Id followed by a space, matching how Ids joins them. FindingsFor with the row's own family must come back empty: SoftKaraoke for karaoke rows, LyricReaders otherwise. This replaces the hand-written expected strings with the row's Id, so the table is the single source of truth. That probably assumes the clean rows' Ids are exactly the conversion-advice IDs. I need to confirm MadeSongs actually has clean rows with those Ids, or the old coverage quietly disappears.

The bound checks stay as they are: findings with a negative Track are skipped, and the rest must index a real track and an event within that track's count. Changed rows keep the looser "contains my Id" rule, because they may trigger extra findings. The combined test name and a short comment should state both halves.